When the analyzer switches bands while a scan is running (for example from the 2400 MHz band to 900 MHz), the scan that restarts on the new band should be set up just as a fresh Scan would set it up, including the RBW given on the command line with -rbw. Today the band-switch restart is not checked to re-send that RBW, so the new band's scan may run with a stale or default resolution bandwidth. The wanted outcome is that after a band switch the analyzer receives the configured RBW before the new band's samples arrive, and that this is pinned down by a test.

The band-switch test already checks that the scan stops when I move to 900 MHz, that the band command for band 1 reaches the simulator at least 700 ms after the switch, and that the 900 MHz page then collects samples with 252 points and re-enables the first tab. It says nothing about the RBW the restarted scan uses, so a restart path that skips the RBW setup would still pass. Code such as 0x19 is probably the set-RBW command, next to 0x14 for the frequency band and 0x1f for the spectrum request.

I want the restart after a band change to go through the same setup steps Scan performs, including sending RBW, and the test should prove it. Before the switch I set "-rbw 50" through parseArgs, in the same way the test already sets "-ampl 0". SimLog only has bandCommand, which matches both code and payload, so I add a general helper that finds the first entry with a given code from a given index on. With the band-1 command's index as the start, I wait until an RBW command shows up after it and check that its payload is a single byte of 50. Searching from the band command, not from the start of the log, ensures I am seeing the restart's RBW and not one sent during the earlier 2400 MHz scan.

A single-byte payload of 50 is my guess at how the RBW gets encoded. The RBW-sending code needs a look to confirm that, and to confirm whether the band-switch restart path calls it at all. If it does not, that path has to change so it applies the command-line RBW after setting the band.